The simulated QLogic chip always reports 2048 exchanges in its resource counts, so there is no way to test firmware against a smaller part. It also cannot model what a real chip does once every exchange is in use and the ATIO ring is full: the chip answers the new command BUSY itself, and tests cannot see how often that happens. Firmware that sends a status with no exchange address for such a command gets an invalid-exchange error instead of reaching the initiator. Fabric frames need to reach the port strictly in arrival order so these cases behave predictably.

Today the MBC_RESOURCE_COUNTS answer fills mailboxes 1, 2, 6 and 7 from a file-level constant, kAnswerExchanges, which is 2048. Tests already tune the chip through the faults struct, so the natural home for the exchange count is a new field there, defaulting to 2048. Existing tests keep the answer they get now, and a test can shrink the count before initialising firmware. The constant then goes away.

When a CTIO7 arrives, Ctio7 looks up the exchange and compares it with the login, port ID and OX_ID. If there is no live exchange, it finishes the entry with CTIO_STATUS_INVALID_EXCHANGE. That is the right answer for a stale handle. It is wrong when the firmware deliberately names kNoExchange because the command came in with no exchange to carry it. In that case the FCP_RSP still has to go to the initiator under the OX_ID the entry carries. So I check for kNoExchange before the usual validation and send it down a separate path. That path accepts only a status-mode-1 entry with SEND_STATUS set, since data cannot move without an exchange. It finds the initiator's tag through a new FcInitiator::TagOfOxId, and the tag is 0 when there is no login. The rest of Ctio7, which puts the CTIO's data on the link and schedules completion, moves into a shared StartCtio taking initiator, tag, status, sendStatus, modeData and bytes. Both paths then use one send routine. The normal path still closes the exchange after sending status.

For the chip to answer BUSY on its own, it has to know at the moment a command frame lands whether an exchange is free and whether the ATIO ring can take another entry. The room check is: the ATIO ring length is nonzero, the backlog is empty, and advancing m_atioIn would not meet m_atioOut. A nonempty backlog counts as full, so a BUSY never jumps ahead of queued ATIOs. Each such answer bumps a counter that tests read through a public accessor.

Frame arrival is the other piece. If each PLOGI, LOGO, FCP_CMND, ABTS and fabric arrival or departure notice got its own clock event, frames with equal or close due times could be handled out of order. An ABTS could overtake its command, or a command could overtake its PLOGI. Instead I queue them in one deque of Frame records, each with a kind, initiator, tag and due time. A single m_frameEvent, wired in the constructor to FramesDue, takes whatever is due from the front. Each kind dispatches to its own Take routine, and arrivals and departures share FabricChanged. The callers that currently deliver these frames still need a look so that they all go through Receive.

Tests should cover several things. A reduced exchange count has to appear in the resource-count mailboxes. The BUSY counter should rise only when exchanges are exhausted and the ATIO ring is full. A status-only CTIO naming kNoExchange should complete the initiator's command rather than fail, while one that asks to move data without an exchange should not. An ABTS sent right behind its command should still be handled after it.